The tray menu has no way to turn automatic checking of holiday arrangements (节假日安排) on or off. Users should get a checkable item for this, "自动检查节假日安排", unchecked by default and set apart by a separator after the 二十四节气 toggle, so they can choose whether the app fetches updated holiday schedules.

The StatusNotifierTest test walks the exported menu tree and compares it against an expected flat list of labels with their toggle type and state. Today that list ends with the 农历节日 and 二十四节气 checkmark entries after a "—" separator. The new option has to appear in the tray's main menu, so the expected sequence needs a further "—" separator and then "自动检查节假日安排 checkmark 0". That pins the position (last, after its own separator), the toggle type (checkmark, not radio), and the default state (unchecked). A separator groups it as its own concern rather than as a display option next to the lunar and solar-term toggles.

Beyond the test, the tray menu builder needs the new checkable action, and its state probably needs to be stored in settings and read back at startup. Whatever performs the check should probably honour the flag. The rest of the test, including the 近期 submenu comparison against UpcomingMenu(), should still hold.